The command-line image check rejects pictures that are too large by asking the image reader for its size before decoding. For HEIF and AVIF files the reader reports no size until it has decoded the whole picture, so the size limit comes too late. HEIF and AVIF files need their size known up front, like other formats.

Right now checkImageFile opens a QImageReader, makes sure it can read the file, and takes reader.size() as the header size. It compares width times height against MaxImagePixels and then goes on to the reader-memory check. That works for formats whose header gives the dimensions. The HEIF/AVIF plugin only finds the size by decoding the picture, so the pixel limit can't do its job before the expensive work starts. The ISO media container does record the image dimensions, so I can read the size from the container myself.

I'll open the file with QFile, peek at the first 12 bytes, and test them with isIsoMediaFile. If that matches and ImageSource::readPlainFile loads the bytes, I'll take the size from declaredSize. Otherwise I'll keep reader.size(), so other formats behave as they do now. I'm using the existing HeifExif helpers instead of writing a second box parser. If the peek or the read fails, the code quietly falls back to the reader. A test should show that an oversized HEIF or AVIF is turned down with the TooLarge fault text before it is decoded.